The command-line tool can neither write nor read encrypted archives. Today `zov x`, `zov t` and `zov l` have no way to take a password for an encrypted archive. `zov a` cannot encrypt what it packs.

Users need two things. First, they need to give the password for x, t and l on the command line, or be asked for it on the terminal with echo off. Second, they need `zov a` to encrypt either the file data alone or the headers as well, with the password given directly or typed twice.

The help text must describe all of this. Passwords must not stay in memory after the command ends.

Right now main looks up the command in its table and returns c.run(argc - 2, argv + 2) directly. Nothing runs after the command finishes. The help text says nothing about passwords either. The other command files are getting the real work. The extract side gains a way to take -p PASSWORD or -pPASSWORD into commandLinePassword and wipe it from argv. CommandAdd gains -p and -hp, each with an optional value; without a value, the password is asked twice through the console front end. The module shell's ProcessEnd now calls app::WipePasswords() in place of wiping only enteredPassword.

In this file I need to do two things. The first is to update kHelp. The a usage line gets [-p[PASSWORD]|-hp[PASSWORD]], and since that line grows, ARCHIVE PATHS... moves to its own line. The description of a then explains -p versus -hp, that encryption is AES-128, and that the bare forms ask twice. Under l, I add a note that x, t and l accept -p PASSWORD and otherwise ask on the terminal with echo off. The second is to make the CLI clean up the way the module does. A typed or command-line password, and the keys derived from it, must not outlive the command. So I keep the status from c.run, call app::WipePasswords(), then return the status. That needs app/password.h included. Wiping in main covers every command at once, so I don't have to remember it on each early return inside the commands. Several of those return early: usage errors, a refused password prompt returning ExitUserBreak, and the refusal of encrypted volume sets.

The unknown-command and help paths never touch a password, so they need nothing. A test should check a few things. The help text should list the new options. Encrypted round trips with -p and -hp should pass through x, t and l. A missing value after -p for x should give the usage error. After a command returns, the password buffers should read as zeros.